The floating answer window can't be moved or resized. It is frameless, so there is no title bar to grab and no border to pull. Users who need it out of the way of a video or a shared screen have no recourse. It should move when you drag its background and resize when you drag its edges or corners, with the usual snapping and constraints. It should come back where the user left it, at the size they chose, every time it is reopened. It should not steal keyboard focus. Clicks on its buttons and sliders must behave as before.

Today OverlayPanel is a Qt::Tool widget that is frameless, stays on top and does not accept focus. Its layout holds an OverlayView with zero margins. The only user-visible state it tracks is m_placed, so present() sizes and places it at the screen's top-right once. Nothing handles mouse presses, so the window stays where it was first put. The hide/reopen test only checks that pos() survives.

I want the window manager to do the moving and resizing so snapping and constraints work. QWindow::startSystemMove and startSystemResize(edges) do this. They can fail, and then I fall back to following the pointer myself, using m_heldAt. For testing I put that call behind a SystemDrag std::function passed to the constructor, defaulting to the real calls. A test can then record which edges were asked for without a live compositor.

On press I record the position and the edges under it. edgesAt checks whether the press falls within edgeBand of the card's sides, and corners combine two edges. I only hand off to the window manager once the press becomes a drag. A plain click that asks for a move could leave the manager moving the window after a release it never saw. A press on a control (buttons, sliders, scroll bars, probably found via childAt and QAbstractButton/QAbstractSlider) must be left alone; pressedOnControl decides that.

setMouseTracking(true) lets unbuttoned moves set the diagonal, horizontal or vertical resize cursors. I also draw a soft shadow in a shadowMargin band when windowTranslucencyAvailable(). I check that on every present(), because a compositor may have started or stopped in between. The card is then the geometry inset by m_shadow, which is why cardGeometry(), drawsShadow() and a cached m_shadowPixmap exist. I rebuild the pixmap in resizeEvent and paint it in paintEvent, and I keep m_layout so setShadow can change the margins. sizeFor now describes the card, not the window.

Tests should cover three things. First, geometry set before hiding comes back unchanged after reopening twice. Second, resizing below the minimum still leaves a card of 440 by 350. Third, pressing and dragging produces the expected requests: the header's empty middle, the padding and the empty state each ask for a move with no edges, the left edge asks for LeftEdge, a click without a drag asks for nothing, and a press on a control asks for nothing.